Opening a project with thousands of chosen files missing is slow. When a node lists its usable files, it walks every known file of the type for each unit and view it is asked about. The listing should stay the same but scale, with test-script runs unaffected.

Today, when m_userChoice is set, GetUsableFileList loops over all of GetKnownFiles() and keeps the ones for which IprocessIsRelatedFileOK holds, using the listed set to drop duplicates. That loop runs once per unit and view, so its cost grows with files times units. A project with many missing chosen files asks once for each of them, which makes it quadratic. A known file is related only when its record names the unit. An index keyed by unit, here GetKnownFilesOfModule(module), probably returns those same files in known-file order, so I can iterate that short list and keep the existing relatedness check and de-duplication exactly as they are.

The exception is test scripts. They can name files without writing records, so those files could be related some other way. When Imodel::IsRunningTests() is true I keep the full walk. The index must stay correct as files are added and removed, and how GetKnownFilesOfModule is maintained still needs a look. A test should add and remove netlists of several units at random, including a case-differing cell name, and check that the indexed and walked lists give the same names in the same order.